MediaWriter holds its output format context as a raw pointer and frees it by hand, in its destructor and on one error path in its constructor. It should be released automatically on every path, the same way the project's other libav objects already are, so that a failed or abandoned export cannot leak it.

Today MediaWriter keeps a bare AVFormatContext* m_output. If avio_open2 fails, the constructor frees the context itself and nulls it. Otherwise the destructor calls avio_closep and then avformat_free_context. The header of libav smart pointers already has deleters for frames, packets, codec contexts, filter graphs and input contexts. An input context closes through avformat_close_input, but an output context cannot use that call. So I am adding an output deleter that closes pb only when it is set and the format does not have AVFMT_NOFILE, then frees the context. I am also adding a matching unique_ptr alias for it.

MediaWriter then becomes simpler. The constructor allocates into a local pointer and hands it to the smart pointer straight away, so a failure in avio_open2 just throws. The destructor becomes the default one, and every libav call that takes the context uses m_output.get(). finish() already calls avio_closep, which leaves pb null, so the deleter skips the close afterwards. A test should check that a writer whose file fails to open does not leak, and that a finished writer is not closed twice.